The three view icons in the main window (Icon_Visao) give no feedback while the mouse is held on them. They only change once a full click switches the view. They should look pressed while the button is down. On release, only the icon of the current view should stay pressed. A press that is released off the icon should switch nothing and should leave that icon looking normal again.

Right now the page-event wiring connects only Evento::Clique on each Icon_Visao[i] to Icon_Visao_Click(i). The pressed look appears only after a completed click, probably set inside that handler. Nothing reacts to the press on its own. I can hook Evento::Premir and Evento::Largar on each icon alongside the click. On press I set the skin's "Icon_Visao_Down(i)" picture. On release I set the icon to Down or Normal depending on whether Form_Skin::instance().Text_Visualizacao equals the icon's index as a string. This keeps the release handler independent of whether a click follows. On a release outside the icon, only the image is reset and the view stays as it is. On a real click, I expect the click handler to do the switching afterwards. I need to confirm that it sets the new icon Down and the old one Normal, and I need to include Form_Skin.h here.

The test should first check that the Down and Normal pictures differ, otherwise the comparisons prove nothing. It should then check three cases. A press on a non-current icon shows Down, and releasing it outside reverts it to Normal while Text_Visualizacao stays "1". The current icon stays Down after an outside release. A full click on icon 2 sets the view to "2", icon 2 to Down and icon 1 to Normal.